The four columns of `local_thread_catalog_sync_state` that a history migration may change are spelled out by hand in several places. The scanner, the backup's JSON writer and reader, and the snapshot token each have their own copy of the column names and their order. Adding a column, or reordering them, means editing each copy and hoping they still agree. If one copy drifts, the backup members or the token no longer match what the migration reads and writes. There should be one authoritative list, and every consumer should follow it.

The snapshot token also takes the whole migration plan when it only needs the database plans, the global-state plan and the skipped locked files. It should take just those.

Right now `SnapshotTokenHash::finish` takes a `HistoryMigrationPlan` and walks `plan.databases`, `plan.global_state` and `plan.skipped_locked_files`. For each sync-state change it feeds a string built from four hand-written `render_field` calls. Each call pairs a member with a renderer, double for `watermark_updated_at` and int for the other three. The backup codec has the same four members written out under their camelCase names, and the scanner has its own `known` set of column names. Nothing ties these three copies together.

I'm putting the columns into a single `kSyncStateColumns` tuple. Each entry holds the SQL column name, the backup member name and a pointer to the `CatalogSyncStateChange` member. `for_each_sync_state_column` walks the entries in order. In the hash, I replace the template `render_field` with two `render_original` overloads, one for `NullableF64Change` and one for `NullableI64Change`. The column walk then picks the right renderer from the member's type, so a later column can't be paired with the wrong renderer. I build the pipe-joined string by adding `|` only when the string is already non-empty. For four columns in the same order, that reproduces the old format exactly. This matters because a token that changes silently would invalidate snapshots taken earlier.

I could have kept the `HistoryMigrationPlan` parameter and walked the list inside it. But the hash only uses three pieces of the plan, so passing those three removes the `history_plan.h` include here. The include order also changes: `base/sha256.h` now comes first. The callers of `finish` probably need to change to pass the three parts, and I still need to check them. The codec switches to overloaded `change_json` and `read_change`. The scanner drops its `known` set and its hand-written per-column reads in favour of the list. A column the table lacks still renders as `None`, because its optional stays empty.

A test should check that the token for a plan with sync-state changes is byte-identical before and after this change. It should cover a row that existed and one that did not, and fields that are present, null, and absent. The same plan should also round-trip through the backup JSON without changing.